Switching an OAuth2 SMTP account from the client-credentials flow to a token command clears the token URL, client and scope. It still keeps the client secret, whether stored directly or as a password command. The record should keep no secret that the token flow does not use.

Today, when an operation carries a token command, ModifieOAuth stores it in CommandeJetonOAuth and clears UrlJetonOAuth, ClientOAuth and PorteeOAuth. The intent, stated in the comment above it, is that the stored record shows which flow applies. Password and CommandeMotDePasse survive the switch, though. An account first set up with a client secret via --password-stdin therefore still holds that secret, unused, after --oauth-token-command. That misleads anyone reading the record, and it leaves a secret lying around for no purpose. The fix is to clear both secret fields in the same branch. I am not clearing them in the client branch, because that flow needs a secret, and I extend the comment to match.

An edge case is going back to the client flow. The secret then has to be supplied again. The validation probably already asks for the token URL when only --oauth-client-id is given, but whether it also demands a secret needs a look. A test should add an account with a secret and set a token command. It should check that URL, client and Password are all empty and that the command is stored. It should then check the refusal without --oauth-token-url, and that a later switch with URL, id and --password-command clears CommandeJetonOAuth again.